The coach's heterogeneous-type messages pack each player and type into a fixed code of eight types per player. When a server announces more than eight player types, those types cannot be announced or understood. We want every type the server announces to be carried and decoded by coach and player alike.

Today the PlayerParam class only documents that the coach fills it from player_param. The coach codes a type as (base + index) × 8 + type and drops any type of 8 or more. The player decodes with code >> 3 and code % 8. Since the stride is hard-wired to eight, a server with 18 types loses types 8 to 17.

I'll give PlayerParam a typeCodeStride() accessor that returns 8 while player_types is 8 or fewer and otherwise returns player_types. That keeps today's codes unchanged for the usual setups, and every announced type still fits. Computing the stride from the parameter set, rather than per file, keeps the coach's encoder and the player's decoder agreeing, as long as both have read the same player_param. The player side also needs to read player_param, so the comment should say that.

Tests should pin the stride at 1, 7, 8, 9 and 18 types. They should also check that a coach with 18 types sends codes such as 14 × 18 + 9, and drops a type equal to the stride.